The grid class has grown into one large class. The same type holds the list model, with its columns, grouping, sort and display rows, and also the selection and current row and every gesture that changes them: mouse, keyboard, wheel, letter seek and group toggling. On top of that it holds the column chooser and the code that loads and saves the layout settings. This makes it hard to read and to test. I want the grid split so that the selection, current row and gesture handling live in their own part, which the grid owns and exposes. Grid behaviour must not change, and the view tests must still pass against the new access path.

Today TGrid holds the selection state and its gestures as direct members. Among them are Selection(), CurrentRow(), VisibleRows(), IsRowHighlighted(), MouseDown/MouseMove/MouseUp, KeyDown, SeekLetter, ToggleGroup, the BrowseRow field with NextRecordRow/PreviousRecordRow, MultiSelect and SelectedRecords. The header comment itself says the class covers the columns, records, grouping, sort, display rows, selection, letter seek, copying, the chooser and the settings. The list model is what every view needs. The selection and gesture logic is a separate concern that happens to share the object, and the settings reader/writer typedefs and the chooser are more baggage on the same class.

I am moving the selection into a TGridSelectionModel that the grid owns and returns by reference through SelectionModel(). The chooser and layout settings become parts of their own as well, reached through Chooser() and LayoutSettings(). I could have kept thin forwarding methods on TGrid so callers would not change. But then the grid's public surface would stay as wide as it is now, and the header would still claim everything. I prefer that callers name the part they use. It also makes clear to the view that gestures go to the selection model, while the grid stays the data source.

One thing stays fixed: rowSelected and the current and top row signals are still declared on TGrid. Tests spy on &TGrid::rowSelected, so the selection model has to emit through its owning grid rather than carry its own signal. The view follows the current and top rows through those signals, so they must fire exactly as before. ToggleGroup now lives in the selection model but changes the grid's groups and refreshes it, so the model needs a back reference to the grid. Its 500 ms debounce must stay the same. SelectedRecords relies on AddGroupRecords, which stays on the grid, so the model calls into the grid for it. Switching multi-select off must still empty the selection.

Every caller changes. The view forwards mouse, keyboard and wheel events to the selection model. The main window tests call SetRowSelected and SetCurrentRow through the model. The grid tests' Fixture gets a selection reference and calls SetVisibleRows on it. In this view test file I rewrite each call to Selection(), CurrentRow(), VisibleRows() and IsRowHighlighted() to go through f.grid.SelectionModel(). The checks on the view's own index, scroll bar and header data keep using the view and grid as before. Other places that probably touch the moved members, such as copy-to-clipboard and printing code, still need a look.

There are edge cases to keep. Shift held with auto-repeat over arrow presses leaves Selection() empty but highlights rows, and the selection is applied only on release. A partly visible last row is ignored on click. Letter seek moves CurrentRow without changing the selection, and its prefix resets after a pause. The wheel moves the current row and selects it. An empty grid shows one blank row, and KeyDown and SeekLetter must behave there.

The view tests should pin down that each of these behaves the same through the new path. That covers click, ctrl-click and shift-click selection, a right click that leaves the selection alone, drag ranges, Home/End with scrolling, and seek timing under the fake clock. They should also check that rowSelected still fires on the TGrid object.